When the preferences dialog is closed with OK, the new settings take effect in memory but are not written to the settings store until the program exits normally. If Kestrum is ended by the system or crashes, every change made in the dialog is lost. OK should save the changed preferences to disk at once. If the store cannot be written, for example because the disk is full, the user should be told which file failed and why. They should then be able to retry after making room, or carry on with the new preferences for the rest of the session.

In ButtonOKClick today, the dialog pushes its values into their owners: the setup file, the template copy and the language. Nothing is persisted there. The writers that store settings (Core->WriteSettings, MarlotModel->WriteRegistryValues, the FormMain, FormAuto, FormExport, comms, download, metering and meter-graph writers, and the password protection state) probably run only on the exit path. A program that never reaches that path keeps none of the user's changes.

I'll add a StoreSettings step to OK, after CopyTemplateOut and before TakeLanguage, so that any message it raises still has the dialog in front. It calls the same writers. Each writer opens and closes its own registry keys, and each close currently rewrites the store file on its own. A full disk could therefore leave some keys stored and others not. To avoid that, I'll wrap the calls in a platform::RegistryBatch. While a batch lives, closeKey moves its pending changes into the batch instead of writing them, and commit applies them all in one RegistryStore::update, so it is all or nothing. If commit fails, the pending changes stay in the batch, which makes retrying a simple loop. I'll show Registry::storeFile() with native separators, plus the batch's errorString, in an MB_RETRYCANCEL | MB_ICONERROR box. Any answer other than IDRETRY returns, leaving the in-memory preferences in force. The batch destructor commits once more, and the exit path will still try again too. When writes are discarded, commit just clears its pending changes and reports success.

The tests should cover two cases. First, with a zero-size file limit and Cancel, the dialog is still accepted, FormExport->ExportPath is updated, exactly one message with the file name and "File too large" appears, and the stored ExportPath is unchanged. Second, with an answer that lifts the limit and returns Retry, the store afterwards holds ExportPath, Confirmations and NormalTimeout. At the registry level, a test should show that keys closed under a batch write nothing until commit, none of them on a full disk, and all of them on the next commit.